When a status report from the clock cannot be stored, the two ways it can fail are not held to the same standard. A data file that cannot be opened is checked in full: status 09, the "Can't Open File" memo, the acknowledge frame still sent, and the result line. A report that opens but cannot be written is checked only for status 08 and the failed flag. Both failures should be pinned to the same full outcome: the acknowledge still goes out, the run is marked failed, and the memo and result line name the cause. Operators need a disk that cannot take the report to be reported as clearly as a missing file.

Today there are two separate tests for a status report that cannot reach disk. The one for a path under a missing directory checks that PollStatus is 9, that two frames went out with the second being the acknowledge Request(0xC7, 0xA1), that the memo line ends in "Can't Open File", and that the results file holds the "09" line. It never checks ResultFailed. The /dev/full test is thinner. It stats the device and skips if it is absent, then checks only PollStatus 8 and ResultFailed. Nothing pins the acknowledge, the memo text or the result line for a write failure. The production side probably needs a look to confirm the write-error path sets a "Disk Write Error" memo and writes an "08" result line the same way the open failure does.

I want one table-driven test over both rows: file, memo, result code. Each row then makes the same claims. Status equals the numeric code, ResultFailed is true, exactly two frames go out with the acknowledge second, the memo line reads "get_status        - " followed by the memo, and the results file holds that line. Both rows run the same steps and differ only in where the write fails. A shared body makes it obvious that they behave alike, and later drift becomes a test failure. Keeping two tests and fattening the second would duplicate the body and invite exactly that drift. A comment above the test records the point: the clock has already been told the report was read, yet the run still counts as failed.

Running rows in one fixture means state leaks between iterations. So each row resets ResultFailed to false, clears r.frames, and deletes the results file with std::remove before queuing the reply. Without that the second row could pass on the first row's flag or frames, and ReadFileBytes would see two appended lines. SCOPED_TRACE on the file name tells me which row broke. std::stoi turns the result string into the expected PollStatus, so each code is written once. I should check that <cstdio> is reachable for std::remove. <string> is already included.

I drop the stat guard and with it <sys/stat.h>. If /dev/full were missing, the open would fail and the row would report "Can't Open File", a loud mismatch rather than a silent skip. That seems acceptable on the platforms this runs on, but it is a trade-off worth keeping in mind.

Separately, resetErrorsAgainstASilentClockEndsOk still asserts its frame and results line. Its PollStatus and memo-log checks are covered as rows of the retry-shape table, so I remove them here to avoid two places asserting the same memo text, and leave a comment pointing at that table. I need to confirm that the table really has the reset_errors row with status 0 and the "replace:reset_errors      - OK" memo before relying on it.